The two waterfall benchmarks, one for 30 short slices and one for the room preset, each carry their own copy of the same loop. That loop builds the room impulse, runs the cumulative spectral decay, keeps the slice count and guards the result from being optimised away. Only the settings differ between them. The duplication makes every new waterfall case another paste, and it lets the copies drift apart. I want one benchmark body that runs with different settings. The reported timings and the slice counter should stay as they are.

Right now BM_Waterfall30Slices and BM_WaterfallRoomPreset are two free functions with identical bodies. Each builds RoomImpulse(), loops over the state calling CumulativeSpectralDecay(x.data(), COUNT, 2400, RATE, settings), records w.levels.size() into a "slices" counter, and passes w.levels.data() to DoNotOptimize. The only difference is the WaterfallSettings. One sets lastMs = 2.9 for 0.1 ms steps up to 2.9 ms. The other takes WaterfallPresetSettings(WaterfallPreset::Room). Each is registered with BENCHMARK at millisecond units.

I'll fold these into a single BM_Waterfall(benchmark::State&, WaterfallSettings) and register it twice with BENCHMARK_CAPTURE, labelled 30Slices and RoomPreset. Google Benchmark's capture mechanism exists for exactly this case, so it's better than a fixture or a range argument. Settings are a struct, not an integer, so Args/Range doesn't fit. A fixture would add boilerplate for no gain. The 30-slice settings need a field set after default construction, so I'll put that in a small helper, ThirtySlices(), that returns the settings by value. That lets it be passed as the capture argument, the same way the preset function is called inline. The settings are passed by value, which is fine: they are built and copied each time the benchmark function is run, not per iteration. The impulse is still built outside the timed loop, as it is now.

One side effect is that the reported benchmark names change from BM_Waterfall30Slices and BM_WaterfallRoomPreset to BM_Waterfall/30Slices and BM_Waterfall/RoomPreset. Any stored baselines or filters keyed on the old names probably need a look. The room-preset comment stays above its registration. Running the benchmarks and checking that each reports the same slices counter as before is enough to confirm nothing shifted. I expect 30 for the first case, since the comment says 0 to 2.9 ms in 0.1 ms steps, but the actual number should come from the run.